When the analyser is switched off and on while the host is away, the first cup of the new run closes the stopped run's samples, and the close finishes their never-measured tests as interrupted. The close already tells the LIS side which samples it closed (screen event 15), but the auto-send side does not yet act on that, so those results can be left unjudged until the host's next start. They should be judged during the new run, as soon as the close happens, by whichever send rules are configured: maker mode sends a result in error, the lab's rules do not. Otherwise the LIS hears about them late.

As I read it, the auto-send side judges a result when that result's own completion event (event 2) arrives. A result that belongs to a repeat series and is a lone negative is held at its event 2 until its sample is decided (event 3). Results that the close finishes as interrupted never get an event 2, and the sample they belong to may never get the event 3 that would release a held series result. So they probably stay waiting until the start-up pass judges whatever is outstanding. The close itself, in the home screen, now publishes event 15 with the list of closed sample IDs. I need auto-send to handle that event.

On event 15 it should take each closed sample and judge the results the close finished as interrupted, since nothing else will, applying the configured rules. A patient sample should be decided the way its event 3 would decide it, which releases any result held for its repeat series. One tempting shortcut is to treat every result of a closed sample as judgeable right away. That is wrong: a measured result whose event 2 is still on its way has to be left alone. Its own event will judge it, and judging it twice, or judging it early, would race with that event. Such a result should remain among those still to judge and then be sent once its event 2 arrives. Control samples appear in the list as well. Their interrupted tests are judged like patient ones, but a control has no series decision.

The payload must be a list of sample IDs. Data of any other type is a fault: the handler should return false and report one error to the host, not silently ignore it.

The test should run both rule sets through the same scenario, once with IC_ZEPModeOn at -1 and once at 0. The interrupted patient and control results should get send tag -1 in maker mode and 0 under the lab's rules. The held series result should get -1 in both. The result still on its way should stay at 0 and be the only one left to judge, then reach -1 after its own completion, leaving nothing to judge and no errors. A final check sends an integer as the payload and expects false and exactly one error. The end-to-end road test and the frontdesk test covering the close's publishing are handled alongside this.